Tumblox has no sound, so moves, rotations, landings, cleared passes, new levels, game over and a new high score pass without audible feedback. The game should play sounds for these events, and the player should be able to mute them with the M key on any screen. While sound is off, a note on the board should say so, and the mute should be remembered across launches.

Today main builds the BlockDropWindow, installs the translator and wires termination signals to quit, but it never gives the window anything to play cues through. The board now takes a GameCues pointer and stays silent without one, and the window forwards it with setCues. So main is where the concrete GameSounds object has to be created and handed over. I parent it to the window so it lives exactly as long as the window does. The board keeps it only as a QPointer and does not own it. I considered letting the board build its own sounds, but injecting them keeps the board usable silently in tests.

The order matters. GameSounds should read the stored mute in its constructor, so I set it right after building the window. That way, when the mute is on, the board's muted note is there in the very first frame. Loading the actual sound can come later. A test should check that a persisted mute shows the note at startup, and that M toggles the mute once per physical press, ignoring auto-repeat.